The sequencer tracks where a note-off may land once the block's event array is full, using a large sentinel value that must be reset at every block start and on reset. I want this simpler, with no sentinel and no resets, and with unchanged behaviour: a full array still drops events but never a note-off.

Today `emit` appends while `count` is below the array size. Once the array is full, a note-off (kind 1) clamps `remplacable` down from `kNonPlein` to `count - 1`. It then walks back to the latest trig (kind 0) and overwrites it. Because the clamp only works if `remplacable` starts high, both `reset()` and `commenceBloc()` must restore the sentinel. That is a second piece of state to keep in step with `count`. If I record `remplacable = count - 1` on every successful append, then at the moment the array fills it already points at the last slot. Nothing appends after that point, so it only moves down as note-offs take trig slots. The `std::min`, the sentinel and both resets can go, and the header initialiser becomes -1.

One edge case needs checking. With a zero-sized array nothing is ever appended, so the value from an earlier block must still be -1 or lower. I should probably confirm that any resizing of `eventArray` cannot leave a stale index behind.

Tests should pin down four things. A full block keeps every note-off. Successive note-offs replace successive earlier trigs. Note-offs are dropped once no trigs remain. A fresh block after a full one behaves as if new.